When a year of notes and cancellations is imported, it gets slower as the database grows. Each cancellation has to find its note by the access key, and each stored cancellation has to be found by its key, and both look-ups read the whole table. The schema setup should make these look-ups fast, on new databases and on older ones already in use.

In CriaTabelas::executa, the schema run creates a fixed set of single-column indexes by going through the indices pairs with criaIndice. The tbnf indexes cover CNPJ, IE, MODELO, NUMNF, SERIE and UF, but there is none on CHAVENFE, and TBNFCANC has no index on CHAVE. A look-up by access key therefore scans the table. I will add those two calls right after the loop and return false if either fails, the same way the loop does. The expected index names are TBNF_CHAVENFE_IDX and TBNFCANC_CHAVE_IDX. I could fold them into the indices table instead, but keeping them separate leaves room for a comment saying why they exist.

Older databases matter most. criaIndice probably skips an index that already exists, since a repeat run is expected to change nothing, but I still need to check that. The existing-schema test's expected index list must grow by these two names. A new test should drop both indexes from a database that has rows, run the schema again, and check that each index is recreated on the right relation and column and is active. It should also check that the existing rows are untouched and that one more run leaves the snapshot from retrato unchanged.